A plugin converts its own LAND records. Its cells that have no land of their own, such as cells that edit only references, come out of the conversion with no ground. Those cells should take the land for their grid from the last master in load order that has one, so that an edited exterior cell keeps its terrain after conversion.

Right now LandConverter::convertLand reads a LAND record through readLand, which sits in an anonymous namespace. It then builds the four quads against landTextureTable_ and stages them behind the cell inline. Nothing ever looks at the masters, so a cell the plugin only edits gets no land. I'll add groundFromMasters to run after the last record; Conversion::finish calls it before placeReferences. It walks the staged cells with cellCount and nthCell, skips any cell where hasLand is true, and looks for the grid's LAND in the masters, keeping the last master that has one.

To reuse the conversion path, I'll split the quad-building and staging out of convertLand into attachLand, which takes the texture table as a parameter. I'll also make readLand public. A master's texture numbers are its own, so I need a LandTextureTable per master, built lazily the first time that master is used and cached in a map keyed by master index. Tests should check that a cell with no LAND gets the last master's land and not an earlier master's. They should also check that a plugin's own land still wins, and that textures resolve through the master's own table.